Tessolin's Qt message boxes and standard dialogs show English button labels such as "OK" and "Cancel", while the rest of the tool and the main editor speak Chinese. Tessolin's stock dialogs should show Chinese labels like 确定 and 取消, so the tool reads consistently in one language.

Today runTessolin builds the QApplication and goes straight to the InstanceLock check. It never loads Qt's qtbase_zh_CN translator, so even the "already running" message box uses English buttons. The editor already has installQtTranslations, but it sits under app/startup and its warning hardcodes "Quorvane". I am moving it to platform/qt/qt_translations.h so the tool can share it. I am also changing the warning to print QCoreApplication::applicationName(), so Tessolin's stderr message names Tessolin. The editor's includes have to follow the new path.

I am not calling installQtTranslations inline. Instead I wrap it in a small prepareTessolinApplication(QCoreApplication&) and call it right after constructing the app, before the lock's message box can appear. That gives a test a seam: a test can prepare the shared qApp and then check that a QMessageBox's Ok and Cancel buttons read 确定 and 取消. If the translation files are missing, the helper only warns and the dialogs stay in English. Its return value is ignored.